The locked-images test only imitates a virtual machine that both reads and writes its raw disk. It never checks a machine that holds the raw disk read-only, even though such a machine still forbids anyone else from writing. The test's expectation ties "probe reports locked" to whether the holder writes, which would be wrong for that case. The file descriptor that imitates the machine also stays open whenever a check fails early. I want the read-only raw case covered with the right probe expectation, the descriptor always closed, and the lock-byte comment made accurate.

Today lockedImages opens the raw image itself with ::open and takes OFD read locks on bytes 100, 101 and 201 to look like a QEMU virtual machine. The comment says bytes 100 and 101 mean "it reads and writes", but in QEMU's scheme 100 is the read permission, 101 the write permission and 201 "nobody else may write". The probe check compares probe.locked with !holderReads. That works for the current rows, but it mixes up two questions. One is whether the holder writes. The other is whether a write test can see the holder at all. A raw VM that only reads still holds byte 201, so any write attempt is refused, and the probe should report the image as locked. A qemu-io -r holder on qcow2 shares writing, so the probe sees nothing. The existing rows never tell these apart because there is no raw reader row.

I will add a separate probedLocked column rather than derive the expectation from kind and holderReads inside the test body. The per-row value states the intent plainly, and the short comment on it can say that a reader is visible only to a test of writing. The rows become: raw VM writes, raw VM reads, qcow2 writes and fixed VHD writes, all expected locked, plus qcow2 reads, expected unlocked. For the raw reader row the imitated VM must not take byte 101, because a reading machine does not hold write permission. The lock loop therefore skips that byte when holderReads is set, and still takes 100 and 201. The RawImageAccess Writable check expecting Error::Locked stays as it is for every row, and so do the read-only access and leftover checks.

The descriptor is a second problem. QVERIFY and QTRY_COMPARE return from the function on failure, so the trailing ::close(vm) is skipped and the descriptor, with its OFD locks, leaks into later rows and could make them fail for the wrong reason. I will hold it in the project's hostfs::FileDescriptor wrapper from platform/FileDescriptor.h and pass vm.get() to fcntl. Then the explicit close goes away. I still need to confirm that the wrapper closes on destruction and exposes get() the way I expect.

Edge cases: the open happens for every row, though the locks are taken only for Raw. For non-raw kinds the wrapper simply closes an unused descriptor. If ::open fails, fcntl on -1 fails and the QVERIFY reports it for raw rows, as it does now. The new row does not need /dev/fuse, since the skip applies only to non-raw kinds. The test should pin down that a raw read-only holder still yields Locked for writable access and probe.locked true, while the qcow2 reader yields probe.locked false.